When a photo already cuts off the top of the sudoku grid, as in image70.jpg, the grid's own outline is gone and only the boxes' outlines remain. A grid guessed from one of those boxes lands slightly off its true lines, so its line share falls below the threshold and the grid is not found. The finder should recover such grids, and a test case should cover this photo.

Today FindGridCorners tries each outline quad, then GridPastEdge for each distinct quad, and last GridsAroundBox for each distinct quad. Consider scores each candidate by its line share times the square root of its seen area, and keeps it only if the share reaches kMinLineShare. A grid rebuilt from one box is a little off, so its lines are not found where it puts them. The share falls short and the candidate is dropped, even when it is close. Lowering kMinLineShare would also let the printed-solution grids through, so I would rather fix the guess than loosen the test. I plan to split scoring from acceptance, rank the box-based guesses by score, move the best few onto the lines they nearly match, and then consider both the moved and the raw guesses.

For the moving step I need the line-crossing helper from the past-edge code. It has to be declared in a shared header, not kept private there, because the new snapping code probably intersects fitted lines to get the corners. If a guess cannot be moved, only its raw form is considered. The test adds a CutCase for image70.jpg with a left cut of 0.8 on top of the photo's own cut at the top. It should confirm the grid is found and read, and the existing cut cases should keep passing.